The instrument code has no reliable way to tell that a serial line has gone quiet behind a reply. An idle adapter keeps sending status-only packets on its latency timer. The driver strips their status bytes and updates the modem status, but it exposes nothing about how many such packets have arrived. Callers fall back on fixed sleeps, which are either too short for slow lines or wasteful on fast ones. The driver should report, per handle, how many quiet packets came after the packet that carried the last received byte. The count must be reliable whatever the reply's length, and a bad handle must be rejected.

Today every bulk-in packet has its two status bytes stripped. A packet holding only status updates the modem status and then disappears, so the caller can see that bytes are queued but cannot see that the adapter has since reported "nothing more". The serial layer wants exactly that signal: a number of quiet packets spanning more than a character at the line's speed. The driver is the only place that sees each packet, so the counting belongs there, exposed through a small receive header that the serial layer can include.

The key choice is when the count starts again. Resetting it when the caller reads is wrong. A reader that is still holding bytes should count only the packets that came after the packet that brought them, not after its own read. So the driver resets the count when a packet carries data, and it must do so before those bytes are visible in the receive queue. That ordering lets a caller read the count first and then check the queue. If no byte is waiting, every packet counted came after the last byte. I prefer this to timestamps or character-time sleeps. The adapter sends these packets on its own clock, so counting them ties the judgement to what the adapter actually saw.

There are several edge cases. The adapter's own status packets keep arriving and can only add to the count. The test therefore sets the latency to 255 ms so they come seldom, and it asserts with "at least" bounds, plus "at most one" right after a data packet. Reply lengths around a packet's payload boundary matter. I expect 62 data bytes per packet, so 61, 62, 63 and a multi-packet 300 should all end with the count rising again once every byte is queued. A null handle must return AD_INVALID_HANDLE. The count is a 64-bit value, so it cannot realistically wrap.

The tests need to pin down four things. Injected status-only packets raise the count. A data packet resets it before its byte becomes readable. Later status-only packets count even while that byte is still unread, and the byte still reads back intact. With a latency of 1 ms, the queue reaching the expected total is followed by at least two quiet packets, for each of the lengths 1, 61, 62, 63 and 300. The serial layer's new quiet-line check builds on this. It will need its own tests against the simulated electronics.